When the face is dragged across the edge between two monitors with different DPI, the rescale that keeps the grab point under the pointer can leave the window mostly on the other monitor. The system then changes the DPI again, so the scale can flip back and forth. After a DPI change, the window should stay on the monitor whose DPI it just took.

In OnDpiChanged, I compute the new origin with RescaledOrigin so the anchor stays over the same place under the new scale_. I then subtract clientOffset() and call SetWindowPos with that origin, without size or z-order changes. I ignore the suggested rectangle and use only the new DPI. With whole-factor scaling, the new size can differ a lot from the old one. So the kept origin can put most of the window back on the monitor it came from. The system picks the monitor holding most of the window, sends another DPI change, and the window can bounce.

I'll keep the anchored origin but build the outer rectangle from outerSize_. I'll find the monitor with MonitorFromRect on the suggested rectangle, since that monitor's DPI we just adopted. Then MiddleOnMonitor moves the rectangle so its middle lies within that monitor's rcMonitor. That keeps the window mostly on the chosen monitor while moving it as little as possible from where the anchor put it. A test should drag a face between two adjoining monitors at different DPIs, in device-pixel steps there and back, at several grab points. It should assert that a single move never causes more than one scale change.